The export tool refuses to overwrite its input only when the two names resolve to the same absolute path. A hard link, a symlink, or (on Windows) the same name in other capitals slips through, and the tool destroys the source file. Any name that reaches the input file should be refused with the usual error. Every other output file should still be replaced.

Right now RunExport compares AbsolutePath(command.output) with AbsolutePath(command.input) before reading anything. That catches "./sheets.txt" against "sheets.txt". It misses a hard link, a symlink, and a case-insensitive match, because those are different strings that reach the same file. Making the strings more alike (canonical paths, case folding) would still not handle hard links. So I'll ask the filesystem whether the two names are one file, using std::filesystem::equivalent through Utf8Path. The error_code overload means a missing output file simply counts as "not the same" and does not throw.

equivalent needs both paths to exist, so I'm moving the check after ReadWholeFile. An unreadable input still fails there the way it does today. Only then do I compare, before TableOutput opens and truncates the output. The message text stays the same. The test should create a hard link and check that both "./sheets.txt" and "linked.txt" are refused with status 2 and leave the input bytes unchanged. It should also check that an ordinary existing file is still overwritten with the table.